When the factory test command is waiting for the device's long answer, which may take most of an hour, a termination signal does not end the wait, so the program cannot shut down promptly. The wait should give up as soon as the program's end is requested, returning the nothing result.

EnvioPausado writes the frame and its XOR byte, then calls w.waitForData(waitMs, nullptr). With no stop flag, nothing but data, line loss or the timeout ends the wait. For EnviarTest that timeout is long, because the factory test answer can take most of an hour, so a SIGTERM leaves the process hanging. QuitRequest already records the request in requested_. Rather than polling requested() in a new loop, I let waitForData take a pointer to that bool, since it already accepts a stop flag. QuitRequest needs a flag() accessor that returns &requested_, and the call passes quitRequest().flag().

The test extends TestWaitsItsLongAnswer. After the normal 21 result, it calls request(SIGTERM), feeds the serial again, and expects EnviarTest to return kResultadoNada in under 1000 ms on the fixture clock. It then calls reset() so later tests are unaffected. The reset comes before the elapsed-time check, so a failing expectation cannot leave the flag set. I still need to check that a stopped wait maps to kResultadoNada, not kResultadoPerdido.